Every C library wrapper in the codebase defines its own small deleter struct and a std::unique_ptr alias, and the PNG decoder does the same for png_image. That boilerplate repeats across files. Handle cleanup should be written one uniform way everywhere so it stays short and consistent.

Right now decode_png defines PngImageDeleter in an anonymous namespace, whose only job is to call png_image_free, and it guards the stack-allocated header with std::unique_ptr<png_image, PngImageDeleter> once png_image_begin_read_from_memory succeeds. The same pattern shows up for curl, zip, brotli, OpenSSL and GLib handles. Each deleter is a struct written by hand around one free function. I am moving all of them to the shared ownership::Owned template, which takes the free function as a template argument. That way no file needs its own struct any more, and the <memory> include can go.

In this file the guard keeps the same timing. It is built only after begin_read succeeds, so a failed read still returns the error from header.message without calling png_image_free. The pointer still aims at a local, and Owned only calls the free function and never deletes the pointer, so that stays valid. What a test should pin down is that a valid PNG still decodes to RGBA with the same width and that bad bytes still give the "not a PNG image" error.